Each multicast validates its receiver set by copying the receivers and the sender into a new list and sorting it to find repeats, then resolving every receiver again. Multicast runs often during exchange lowering, so this sort and copy on every call is wasted work. Validation should take one linear pass while still rejecting exactly the same sets with the same receiver-set error.

Right now `Topology::multicast` copies `receiver_logical`, appends `sender_logical`, sorts the copy and uses `adjacent_find` to catch a repeated receiver or the sender among the receivers. Only afterwards does it call `physical(receiver)` on each receiver to reject tiles the board lacks and to compute `mux_times`. Every fault returns `ExchangeError::receiver_set()`, so it does not matter which fault is found first. That lets one pass over the receivers do everything: a `std::vector<bool>` of `tile_count()` entries with the sender marked, and each receiver checked against `tile_count()` and its mark before being marked itself. The mux time is then computed in that same loop.

Marking the sender directly relies on it already being in range. `source` is resolved before this point, probably through `physical(sender_logical)`, and I will confirm that. Reading `logical_to_physical_[receiver]` directly assumes `physical()` fails only for an index at or beyond `tile_count()`, so that needs a look too. Tests should cover a repeated receiver, the sender among the receivers, a receiver at `tile_count()`, and an empty set. They should also confirm that valid sets give the same plan as before.